On Linux the program only looks for Steam in ~/.steam/steam and ~/.local/share/Steam. People who installed Steam as a Flatpak or a Snap keep it inside those packages' own folders, so the program finds nothing and sends them to pick the folder by hand. Please look in the Flatpak and Snap locations too, after the distribution's own client. Also, when more than one Steam install is present, the discovery report should list every one it found and say which is used and which are not, so a user can tell why a given client was chosen.

Today `UsualSteamFolders` on non-Windows systems builds two candidates from `HOME`: `.steam/steam` and `.local/share/Steam`. It returns an empty list when `HOME` is unset or empty. `DiscoverSteam` walks that list after the saved `spath.idf` and the registry step. It stops at the first folder that passes `IsSteamFolder`, sets `source` to `SteamSource::UsualFolder`, fills `steamapps` through `SteamappsOf`, and returns right away. Any candidates after that one never reach `lookedAt`.

The Flatpak package of Steam keeps its home under `.var/app/com.valvesoftware.Steam`. The Snap keeps it under `snap/steam/common`. Inside each of those, Steam sits in the same two places as a normal install. So I'll add four paths: the Flatpak's `.local/share/Steam` and `.steam/steam`, then the Snap's two. They go after the existing pair, so a distribution client still wins when several are installed. A comment will say why those sandbox folders are on the list. I'd rather spell out the full paths than scan `.var/app` for anything Steam-like. The list stays fixed and predictable, and the tests already pass in their own `usualFolders` vector anyway.

With six candidates, people having two clients at once becomes likely. Returning on the first match would hide the second one from the report. So the loop will always run to the end. When a Steam folder turns up and `d.Found()` is already true, I'll record it as "a Steam folder too (not used)" and skip it. Otherwise it takes the source and `steamapps` as before, and the loop continues. `Found()` also covers the case where the saved file or the registry settled the path before the loop. Whether those earlier steps return before reaching the loop still needs a look. If they don't, their result is kept and usual folders are only noted. Non-Steam folders keep their "no Steam client files" or "missing" note either way. The function still ends with `return d`, so nothing changes for callers beyond a longer `lookedAt`.

There are a few edge cases. An empty or missing `HOME` still gives an empty list. A folder that exists without the client files is still reported, not used. The order of entries in `lookedAt` follows the list, so the report reads the same each run. The remaining edits in this file only rewrap lines: the `ResolveNoCase` branch, the registry read in `RegistrySteamPath`, the `DiscoverSteam` signature and the `SteamPathChooser` constructor. They don't change behaviour.

A test should pass three usual folders: a non-Steam one, then two real Steam folders. It should check that `steamapps` comes from the first Steam folder and the source is `UsualFolder`. It should also check that `lookedAt` holds an entry for all three, with the last marked as not used. A second case should give `DiscoverSteam` a valid saved folder and check that a Steam folder in the usual list doesn't replace it. `AccountChooser` defaults to `UsualSteamFolders()`, so its tests should keep passing explicit folders.